The comment on the glyph-dots count still says that from the outline size up glyphs are no longer kept, and that such a glyph is filled anew in every text each time its element is drawn. Those glyphs now go to a store of their own (CoverageTiles), so the comment misdescribes how they are drawn and why they are counted once per text. It should say what really happens and why the per-text count still holds. It should also drop the large-letter timing, which no longer describes the drawing, so readers of the limits are not misled.

The comment explains how glyphDots() are counted. Below TextLinePainter::OutlinePixelSize a glyph is drawn once in the process and kept in GlyphCoverage. From that size up, the comment claims nothing is kept, that a glyph is filled anew in every text, and it backs this with a figure: 56 letters at 100 dots took 0.6 s. That is no longer accurate. Large glyphs are filled once for each fraction of a dot they stand at and are kept in CoverageTiles, a store half the size of the small glyphs' one. The counting in newGlyphDots is unchanged: the check font.second < OutlinePixelSize still picks drawn[font] or a per-text own set.

I keep the per-text count and document why, rather than changing the counter to treat large glyphs as kept. The tiles' store is bounded. A message with many large fonts can evict between texts, so counting once a text is the honest worst case. I say this in a parenthesis so the limit is not later loosened on the belief that large glyphs are always reused. The emoji case does not change: a colour font scales from its picture at every place the emoji stands. So the emoji timing stays and the 100-dot letter timing goes.

The matching comment in newGlyphDots needs the same wording, "as if nothing were kept between texts (the tiles' store is bounded)", so the two agree. Nothing about behaviour changes, so the existing limit tests should still pass as they are.